Every staged output file keeps a running SHA-256 of its content. The hashing happens inline on the writer's own thread, in the middle of each write. When several large files are written at once, that cost lands directly on the write path. Hashing should be able to move off the writing thread and be shared across all staged files. The digests must stay exactly what they are today, tail rewrites included. Shutting down while a failed writer still has blocks waiting to be hashed must never touch freed memory.

Today ContentDigest::Write keeps back a tail in held_ so that later rewrites of it can still be followed. Everything before that tail goes straight into hash_.Update, from both held_ and the new bytes. Finish then hashes held_ and returns the hex, or an empty string if the digest became invalid. All of this runs on the caller's thread. I want StagedFiles to own one hashing thread and pass it to each ContentDigest it creates. Bytes that leave held_ then gather into a block buffer, and once the buffer reaches kBlock it is submitted as a task. Without a thread the digest keeps hashing inline.

The task captures `this`, so its lifetime is the subtle part. Finish has to drain the thread before it reads hash_ and appends the last partial block, then held_. An exception raised on the worker can't propagate, so I record it in an atomic flag and Finish returns empty when it is set. A writer that fails may never call Finish, which leaves blocks queued. The thread must therefore stop and drop those blocks before the digests die. I declare hasher_ last in StagedFiles so it is destroyed first. Whether HashThread actually discards queued tasks on destruction, rather than running them, still needs checking against its implementation.

The tests should push three digests through one shared thread, using pieces that don't line up with kBlock and enough blocks to go past any bound on the queue. They should also include a rewrite of the tail, and check each result against Sha256Hex of the intended bytes. A second test should leave nearly twelve blocks' worth of bytes queued as one task in a digest that outlives the thread, so a sanitizer build can catch any task that runs late.